Two things about the speech-recognition draft (更多功能 → 语音识别草稿) need fixing. Reading the model folder happens on the window's thread, so a crafted or slow model file can freeze the whole window. And once a long recognition ends, the draft should land where the caret stood when 开始识别 was pressed, even if the typist has kept typing above that point. Their caret, selection and scroll position must not jump. The dialog should be closable during a run, with progress still visible on the strip and the menu item bringing the dialog back.

Today `showFolder` calls `inspectModelFolder` directly on the window's thread, so a hostile or huge model file can block the UI. `running()` only asks `m_job`, and progress goes only to the dialog. The draft's position is worked out only when the run finishes, so if the typist has been editing in the meantime, the draft probably lands somewhere that no longer matches where they were. Recognition itself is moving into a separate recogniser process, which the job will run. That means the commands object no longer needs the in-process recogniser or the compile-time `TAVRILO_RECOGNITION` switch.

I'll read the folder on a `QThread::create` worker and post the result back through `queuedCaller`, so nothing runs if the commands object is gone. A counter, bumped on every reading, makes only the latest reading's callback fire. Without it, a stale result could overwrite a newer folder choice, or begin a run from a folder the user has since changed.

Starting a run now needs a folder reading before the job starts. So I'm adding an `m_starting` flag and counting it in `running()`, which keeps `mayClose` and the recording-changed handler correct during that gap. The handler must also clear the flag. For the draft's place I'll keep a `QTextCursor` taken at start instead of an integer offset, because the document moves it with edits made before it. When inserting, I'll use that cursor and not the edit's own, then restore the vertical scroll so the view stays put. Reopening the dialog while idle should clear the old run's figures.

Tests must wait until the folder line no longer reads 正在读取模型文件夹… before acting. They also need to point the job at the recogniser program. One test should type above the start point during a run and check the draft's block and the caret afterwards.